The card view misbehaves in two cases. When a card cannot be read from the store, the window keeps the previous card's name, path and text on screen as if they belonged to the new card, and the person is not told anything went wrong. Instead, the view should show no card, empty and locked, with a message that gives the store's own reason and warns that the store may be damaged. Also, when a card kind that brings no text of its own leaves the previous card's text in place, that text must be locked, not editable.

Separately, a card containing a line longer than the editor can comfortably handle (hundreds of thousands of characters with no break) makes the view slow or unusable. Such a card should be shown cut into rows, read-only, on a grey background, with a banner explaining why. Typing must change nothing, the card must not become dirty, and the stored bytes must stay exactly as they were. The next ordinary card must be editable again, and the banner must go away with it.

Today the display run reads the whole row inside a try block and sets a loaded flag only on success. On DatabaseError it catches and does nothing, and the run then skips the header and area updates because loaded is false. The comment says it outright: the labels, texts and areas stay as they were. So the window shows the last card's details under the new card's selection. A card of kind Other also leaves the earlier text in the areas, and the existing test expects that text to remain editable. That is wrong too, because the text is not this card's. I will make the fixture expect it locked.

For the read failure, I will stop treating "not loaded" as "leave the screen alone". In the catch, I clear every p_UI_ property, set the kind to Missing, empty the text and build a message from the error: its message trimmed, a full stop added if it lacks one, and then "The store may be damaged." The usual path then paints an empty, locked card. The only remaining gate is the m_cardViewEmptied check. The message should be posted after the empty card is on screen and outside the run's steps, one at a time, so I need a flag to say one is already up. The test breaks the store by renaming the cards table mid-display, expects exactly one message containing "no such table: cards" and "may be damaged", and expects a clean, not-dirty window. After the table is restored, the same card should show normally.

For long lines, I could truncate the text or turn on wrapping. Truncating loses data. Wrapping does not help the no-wrap twin, which still holds the line. Instead, after decoding I ask CardText whether any line exceeds the editable length. If so, the areas get the text cut into display rows, stay enabled but read-only, and use the locked background. The banner carries the rows note. p_cardOriginalText and p_cardNewText keep the real decoded text, so nothing can save the rows back. The textChanged connections for both areas must skip their TextChange handlers while m_cardShownInRows is set. Otherwise filling the areas would mark the card dirty or overwrite p_cardNewText.

That means the old showInArea helper no longer fits: enabled and "looks writable" are now separate things. I will split it into a look-setting function that takes both, and move text placement into a small object that fills the visible area at once and the hidden twin later. That avoids pushing a million characters into two editors on every card. The rows decision must be reset on every path that does not actually show text: kind Other, a run made stale by an emptied view, and the error path. Otherwise a stale flag would leave the next card read-only.

The boundaries need care. A line exactly at the limit stays editable, and one character over switches to rows. A million characters of text made of limit-length lines is still editable, because the rule is per line, not total size. One long line among short CRLF lines must still trigger rows. Long text with blanks must too, since blanks are not line breaks.

The test should check, for each case: the original and new text equal the decoded text, the card is not dirty, the row flag is set correctly, both areas are enabled with read-only and background (0xEC grey versus white) matching, and the banner's visibility and message. A typed key and a Delete leave everything unchanged. The stored bytes are identical. The next card is editable, its row flag is cleared, and the banner is hidden.